Calendars can be created and renamed today, but never deleted. Two calendars in one source can also end up with an empty name, or with the same name differing only in case. Users need to delete a calendar they no longer want, together with its events, without losing unrelated files kept in its folder. Before confirming, they should see how many events will go, and the app should show where the calendars on this device live.

Right now `saveCalendar` picks the backend with an inline loop over `d->backends` and checks that it is writable. It does not look at the title at all, and there is no way to remove a calendar. I'll move the backend lookup into a shared `backendFor` so that save and remove both use it. In save, I'll trim the title, reject an empty one, and reject a case-insensitive match against another calendar of the same backend. For removal, the backend interface gets a default `removeCalendar` that refuses, so read-only sources keep refusing and only the vdir source deletes. It deletes only event files plus `displayname` and `color`. I'd rather do that than remove the folder recursively, because that folder may hold the user's notes or another program's files. It then calls `rmdir`, which only succeeds on an empty folder, and it never touches the root.

A removal can fail partway through, so the store should reload and emit a change either way. For `eventCount`, the confirmation prompt reads the item count from the current snapshot. Tests should check that a duplicate title with different case is refused, and that foreign files and subfolders survive removal.